The game links directly against SDL2 and SDL2_mixer, so it needs those libraries present just to start, even though sound is optional. When SDL2_mixer is not installed, the game should still run: it should treat the missing library like having no audio device and play silently instead of failing to launch.

Today the sound library calls SDL and SDL_mixer functions by name, such as SDL_InitSubSystem, Mix_OpenAudio, SDL_ConvertAudio, SDL_free and SDL_RWFromConstMem. That makes them link-time dependencies of the whole game. I want the library opened at run time instead. openDevice will ask SdlApi::get() for a table of SDL's functions and return false when it gets nullptr. Returning false already means "no device", so the existing fallback handles a missing mixer the same way. Every later call outside Conversion and readWave goes through an api_ pointer. It is written by openAhead's thread, like device_open_, and read only after that thread is joined. The destructor's close path is guarded by device_open_, which is only set after api_ has been obtained, so api_ is non-null there.

Conversion is used from the converter thread and frees its buffer in its destructor, so it keeps its own reference to the table. readWave is static, so it takes the table as a parameter. The header forward-declares SdlApi rather than including SDL headers. A test should check that an unavailable mixer makes openDevice fail cleanly, with no crash in the destructor.